Weapons are currently one flat class that every caller builds directly and whose position field anyone can write. Firing behaviour, muzzle placement and rendering of held weapons need per-kind handling. Weapons should be created by kind and expose their position through accessors, and the stage tests have to keep passing on that model.

The stage tests still treat a weapon as a plain object. One builds a field sword with std::make_unique<CWeapon>, and another reads the public position member to check that a dropped weapon lies at y == 0. Other code is moving away from that. CStage::Drop and CCharacter now create weapons with CWeapon::Make, which can return null. Position goes through SetPosition and GetPosition, and muzzle handling moves to CFiringWeapon. Constructing CWeapon directly would probably skip the kind-specific subclass, such as CShortWeapon, and a test built that way would not exercise the real path.

In this file I only need two edits. The field-weapon lifetime test should build its sword through CWeapon::Make, and the drop test should read GetPosition()->y. The assertions stay the same. One checks the weapon type by mask, one checks that the weapon is on the ground, and one checks that a field weapon stays through 99999 ms and is removed on the next update. That removal now also calls ReleaseRuntime.